Reading and writing the decimal values in the settings file (NDS tax rate, default profile width and thickness) depends on a process-wide format setting. Every test that touches settings has to swap that global in and restore it afterwards, and code that loads settings cannot be told which decimal separator to use. The setup object should instead take its number formats directly from its creator. That makes its behaviour explicit and stops tests leaking state into one another.

Today TrxfSetup parses NDSTax through ParseDecimal with ProcessFormats().DecimalSeparator. DefProfWidth and DefProfThickness go through IniFile::ReadFloat, and the writes go through WriteFloat, both of which probably consult the same global. So SetupTest and StartupTest each call SetProcessFormats(DesktopFormats()) in SetUp and put it back in TearDown, and the kit assembly fixture sets DesktopFormats() in SetUp and resets it to InvariantFormats() in TearDown. The ini-file tests wrap blocks in a FormatsScope helper for the same reason. That is fragile, because any test that forgets the restore changes the separator for later tests. I'll give TrxfSetup a FormatSettings parameter and keep only its DecimalSeparator. That char gets passed down to ReadTaxRate, ReadSingle, ReadFloat and WriteFloat. I'd rather pass the char to IniFile calls than have IniFile hold formats, since the ini file only needs the separator per call.

Every construction site has to change. These include the setup fixture's Create, the phone-line test, the startup tests' direct TrxfSetup constructions, and TRunContext, which now takes formats as well. Any production caller of TrxfSetup and TRunContext still needs checking. The fixtures drop their oldFormats_ member and SetUp/TearDown juggling, and FormatsScope goes away. Tests should pin that a comma value reads as 12.5 only when ',' is given and falls back to the default with '.', and the reverse. They should also pin that 19.6f writes as "19,6" and round-trips with ','.